When this SIGKILL test fails, its message ends with "(seed N)", which suggests it can be fed back somewhere to replay the run. No such option exists. The test should report the value in words that make clear it is only the random starting value for that run.

The test draws an unsigned value from std::random_device, seeds an std::mt19937 with it, and uses that engine to choose the SIGKILL delay for each of the 12 rounds. When a destination file is neither "old\r\n" nor the new bytes, the failure message prints the delay in microseconds followed by "(seed " and the value. The word "seed" reads like a replay handle. Nothing in this test takes such a value as input, so the label implies a feature that is not there. Adding a real override, such as an environment variable, would be a larger change than this test needs.

I will rename the variable from seed to start and change the message to say "random start". The mt19937 still gets the same value, and the delays, the 12 rounds and the old-or-new assertion all stay as they are. Only the wording changes. I should still check whether the RecordProperty text or other tests use "seed" in the same way.